The equivalence test for picture formatting against the earlier implementation only uses short patterns. Patterns with very long fractional parts, including one with far more required digits than any double can supply, are never compared. They should be checked against the earlier behaviour so regressions there cannot slip through.

Right now the CalculateAsBefore test NumberTextsOnRandomAndEdgeValues checks that formatPicture agrees with earlier_implementation::formatPicture over a set of patterns and values. It then checks integerText at a few int64 edges. The comment I'm adding notes a "read-once form" that holds patterns only up to some length. I probably have to look at how formatPicture parses a pattern, because I infer that longer ones follow a different path that nothing exercises today. I add three patterns. The first is "0." followed by 70 '#'. The second has 40 required '0' and then 40 optional '#' after the point. The third has 500 required zeros, so its digits find no room.

I pair these patterns with values chosen to stress them: both signed zeros, 0.1 and 0.3 because they have inexact binary forms, -2.5, 1e-300, and ±1e300. Each case asserts exact string equality with the pattern and value streamed in the failure message, which matches the existing loop. I don't copy the exact output into the test. The point is to pin agreement, including whatever the earlier code does when it runs out of room.